When a recording carries no usable sync pulse, or its pulse is smeared or delayed by the device, the sweep's start comes only from the coarse stretch correlation. That figure is good to tens of samples, but each analysis block must hold exactly one tone. So the blocks straddle neighbouring tones, and the clock estimate, tone fits and reported delay all suffer. The start should be placed to about a sample from the sweep's own tones whenever the pulse cannot be trusted. A good pulse should still be used as before, and recordings the tones cannot place should behave as they do today.

Today `findOrigin` asks the sweep locator where the stretches put the start and keeps `location.start` with its `startSigma`. It takes the pulse as the trigger when the pulse lies within `kPulseAgreementSigmas` times that sigma plus `kPulseAgreementSamples` of the start. Otherwise it uses `llround(location.start)` directly. That rounded start becomes `sweep.trigger`, and every block is placed from it. With a sigma of tens of samples, blocks sized to hold one tone can begin or end inside the neighbouring tone. The clock walk and the fits then see a mix of two frequencies. The pulse path is fine. The weak spot is the branch where the stretches alone decide.

The better source is the tones themselves. `sweep_origin.h` turns fitted tone phases into a shift of the start, good to a fraction of a sample. It needs a clock ratio first, though, and the clock walk needs blocks that don't straddle tones. So I do it in two passes. A rough `walkClock` runs from the coarse trigger with each block's ends pulled in by the origin's doubt, which is the same 4-sigma-plus-2-samples figure used for the pulse. From it I take the ppm if the verdict is Measured, or 0 if not. Then I place every tone's block with that ppm, fit it with `fitToneAt`, and hand the phases to `originShift`. Its reach is at least the doubt, so a large stretch error can still be corrected. Moving the start by correlating more finely would repeat the stretches' coarseness. The pulse can't help either, since this branch exists precisely because the pulse disagrees or is absent.

This means `findOrigin` should no longer choose the trigger itself. It records `start` and `startSigma` in `TimeOrigin` and sets a provisional rounded trigger. The choice moves to a step after it that needs the nominal tones. That step runs only when `startSigma` is positive, meaning the stretches actually located the sweep. It keeps the same agreement test for the pulse. If the pulse disagrees, or there is none, it uses the refined start, rounded.

Edge cases. When the stretches miss but a pulse exists, the origin is the pulse with zero sigma, so refinement is skipped as before. The build without FFTW also returns zero sigma and never refines. Because the chooser is compiled there too, the agreement constants have to move out of the `#ifdef`. Blocks that would run past the end of the recording stop the fit loop. If the clock walk cannot measure a ratio, the refinement assumes a nominal clock. If `originShift` reports invalid, I fall back to the stretches' start and sigma, so behaviour is never worse than now.

Elsewhere, `walkClock` needs an `originDoubt` argument, defaulting to 0 so other callers are unchanged. `estimateTone` needs to widen its edge margin by its ceiling. Trimming blocks shortens them, so the tone-validity criterion in the estimator probably deserves a look so quiet tones are not dropped. How the reference step folds the start's uncertainty into the time base also needs checking against the refined start.

A test should synthesise a sweep with no pulse, or with a pulse delayed well beyond the agreement window. It should check that the reported trigger lands within about a sample of the true start, not merely within the stretch sigma. It should also check that a clean pulse still sets the trigger with `timedByPulse` true, and that a recording the tones cannot place keeps the stretch estimate.